The program's entry point still builds the old shared application state and hands it to Program. The forms now expect a single session object that owns the startup, login and main-window models. That session also needs the language text rules, which Form1 used to hold. Update the entry point so the program starts with that session.

Right now main creates QtPlatform on the data folder, then an AppState from the folder path and the platform, and passes that state to Program. Program has changed. It now takes a Session, calls session_.start() where it used to call RunStartupSequence, and hands the session to Form1 and frmLogin. Form1 gets its book from session.book() and no longer builds it from the state plus its own textRules_ member. So the text rules have to be supplied from outside. Main is the place where everything is wired together, so it should create them there.

I'll include the Session header and LanguageTextRules in place of AppState. I'll declare a const LanguageTextRules before the Session so it lives longer than the session. Then I'll construct the Session from the folder string, the platform and the rules, and pass it to Program. The lifetime order matters here because the Session holds the rules. The exit path after QApplication::exec still needs a look. Program::endProgram now calls session.end() and reaches the platform through session.state(), so that path must still reach the same wipe. A test should confirm that startup reaches the login or main window through the session.